When the page fetcher is given an https address, it should speak TLS to the port written in the address rather than plain HTTP. If the peer never completes the TLS handshake, the request should fail within the configured time limits and report the fetcher as not connected.

Today an https address probably gets handled like http: the fetcher opens the port and writes a plain request, or it ignores the explicit port. A plain-text server would then answer, which hides the fact that no TLS was used. I want the fetcher to choose TLS from the scheme, connect to the given port, and count the handshake against the existing timeouts. That way a silent peer ends with FailureResult(), the same result as the other failure cases, instead of hanging. The transport code and the timeout handling around the handshake still need a look.

The test should run a RawHttpServer that only speaks plain HTTP and point an https URL at its port, with 400ms timeouts. It should pin down several things. The result is FailureResult(). The call returns well under 3s. LastReport().connected is false, because a TCP connect without a finished handshake does not count as connected. There is exactly one connection to the server. The server records no requests, which shows the fetcher sent no plain HTTP to the port given in the address.